The TCP server port has 32 client slots, and they fill up with clients that are already gone. A client that connects and closes keeps its slot until the next telegram is sent, so after a burst of short-lived connections the next clients are refused even though nobody is really connected. Separately, a port started from a real-time thread runs its accepting and reading at that thread's real-time priority. I want departed clients to free their slots for new ones, and the port's own work to run at normal priority. Only sending is time-critical. Both behaviours need tests.

Today a client's reads go through Discard. When a client reaches end of file it is kept and still receives telegrams, because a closed connection only shows up on the next send. That is the right behaviour for a half-closed peer, but it means 32 clients that connect and close occupy every slot until a telegram goes out. The existing test for the thirty-third client shows that refusal is real. In a quiet period with no telegrams, fresh clients are simply turned away.

The fix on the server side is for the port, when every slot is taken and a new client arrives, to give up the slot of the longest-connected client whose input has ended. I am not adding a probe write or any other liveness check. Ended input is already tracked, and most such clients really have closed. The cost is that a half-closed client that still wants telegrams may lose its slot under pressure, and I accept that. The eviction depends on inputEnded having been seen, so the test must give the server time to read those end-of-file marks before the new clients connect.

The priority problem comes from the port's thread inheriting SCHED_FIFO from whoever starts it. I could instead ask callers to drop priority before starting a port, or set explicit scheduling attributes at thread creation. A call at the top of the thread's Run, to a small platform helper next to MakeCurrentThreadTimeCritical, is simpler and works regardless of how the thread is created. While in that code, I am also bounding how fast an endlessly sending client is read. When Discard uses up its kReadsPerPass reads, the client is not polled for input again until a pause has passed. Discard therefore has to report whether it stopped early.

For tests, the first one opens and closes 32 clients and waits until the counters show 32. It sleeps briefly so their ends are read, then connects 8 fresh clients. It waits for at least 8 disconnections, sends a telegram, and checks that each fresh client receives it and that refused stays 0. The second test starts the port from a thread that sets SCHED_FIFO at priority 15, joins that thread, and skips if the setting was refused. It then walks /proc/self/task and expects no thread to be SCHED_FIFO. Because the starter has been joined, any real-time thread left over would be the port's.